The stamp a SafeWriter gives of what it wrote holds only the size and hash, never a file version. So later checks cannot recognise the placed file by its version and must fall back to its bytes. When a version can be trusted, the stamp should carry the version of the file that now stands at the target.

Today Written() leaves the version slot of the stamp empty. I can't just call VersionToTrust on the target after ReplaceFile, for two reasons. First, another writer could have put a different file at that path since, and I must only record the file I wrote. Second, the target changed a moment ago, so any version taken now fails the fixed two-second rule. So I keep the temporary's version from Prepare as prepared_. After the folder sync, I read the target's version and keep it only if it has the same bytes as prepared_; another file would have another inode. The rename may touch the change time, so I compare with SameBytesAs rather than equality.

For trust, I pull the timing rule out of VersionToTrust into TrustedSince, which takes a moment read before the version. I keep it at two seconds only for whole-second times, where FAT keeps even seconds, and narrow it elsewhere. I take `before` first so that no change can come between the version and the moment it is judged against.

Alongside this, CurrentFile gets Relinked(), and RequireUnchanged becomes a strict equality check. Tests should pin down three cases: a stamp with a version once the written file's time has aged past the moment, none when another file took the target, and none when the check comes too soon after the write.